Loops such as "sum = sum + i : IF sum > k", where an integer add or subtract, its assignment and then a comparison tested by IF, WHILE or UNTIL all sit in a row, still go through the dispatch several times per iteration. Each such line should run as one counted step, so these common loop bodies run faster. Results and command counting must stay exactly as they are now.

Today the arithmetic-then-assignment pair runs fused, and a comparison with its IF test has its own fused pair. Between them the dispatcher still steps once. I want one handler, templated on the operation and the comparison, that takes four commands at once with TakeCommands(4). It then runs ArithmeticThenAssignment and goes straight into an integer compare-and-branch. The fetch-then-sum fusion for "s = s + a(i) : IF s > k" can then reuse both pieces. The compare-and-branch is forced inline and reads the operands at [result][left][right], then [condition][target]. It still writes 1 or 0 into the result cell, since later code may read it. It does not reload that cell for the test: true goes to at + 7, false to at[6].target. This only holds if the IF tests the cell the comparison just wrote, so the registration has to check that, probably with the same test the comparison pair uses.

When four commands cannot be taken, for example because a slice check falls among them, I run only the arithmetic-and-assignment pair. It returns at the comparison, and the dispatch there reaches the comparison's own fused pair. Counting stays exact. Tests should cover both branch outcomes, the stored result cell, and a budget boundary that falls partway through the four commands.